The sky chart shows the Moon, the Sun and the planets at their geocentric altitude, as if seen from the Earth's centre. A navigator at the sextant sees the Moon up to about a degree lower, so the chart's Moon altitudes mislead. The altitude should be the true altitude of the body's centre as seen from the ship. Refraction stays left out for every body. Stars stay as they are.

Separately, the magnitude limit is bounded only by the spin box's own range. The sky view should itself refuse a limit outside 1.0 … 4.0, or one that is not a number, with a clear Russian message. A rejected limit must leave the view unchanged.

Today SkyView fills each row's Altitude and Azimuth from HorizonOf, using the precise GHA and declination. That is purely geocentric, as the header comment says ("without refraction or parallax"). For stars this is right. For the Moon the horizontal parallax is about 61′, so the chart's altitude is off by up to a degree. For the Sun and the planets the error is a few tenths of a minute. BodyPlace already provides HorizontalParallax, so I can correct the altitude for each body that has one and leave stars, whose HP is zero, alone.

I would rather correct the altitude exactly from the distance 1 / sin HP than use the textbook HP·cos h. I also want to subtract the spheroid's first term the same way the sight reduction adds it, so the chart and the sight reduction agree. The azimuth and the LHA stay geocentric, because the change in azimuth is below a tenth of a minute. The header has to say all this: true altitude from the ship, parallax from HP with the spheroid's term, no refraction for any body, and azimuth and LHA geocentric.

For the limit, the spin box currently enforces 1 … 4. A spin box clamps silently, though, so a navigator's typed value would change without notice. I want the limit enforced in the sky view instead. I'll declare the bounds and the message as constants in the header, add an EBandError deriving from Exception (which needs core/RuntimeErrors.h), and add CheckBand. SkyView and SetBand both call CheckBand first, so a refused band throws before anything in the view is touched. The comparison has to be written as a negated "within range" test so that NaN is refused too. The header's Errors paragraph and SetBand's comment need to mention this. The UI then probably widens the spin box's range and shows the message.

For tests: the existing per-body check should keep 1e-9 agreement for stars only. For bodies with parallax it should just bound the drop by HP. A new test should compare the parallax-corrected altitude against a full vector computation on the spheroid for several places and dates, and the agreement should be within a few hundredths of a minute. I'd also like tests that limits of 0.5, 4.5 and NaN throw EBandError and leave a view passed to SetBand unchanged, and that a limit of exactly 1.0 or 4.0 is accepted.